The gas test form shows its reply message boxes in two different ways. Boxes from the MCTC-NET reply use one mechanism, keyed by language text. The box a test step raises when the progress bar refuses a window length goes through a separate queue of plain strings. The two paths de-duplicate differently and are tracked in different places. I want every reply box on the form to behave the same way: shown only after the handler that raised it has finished, with one box of each text open at a time.

Today there are two paths. GasReplyBoxes::Exclamation queues a string, skipping it only if the same text is already waiting behind the one on screen. It then posts ShowAll once, which drains the queue one box at a time using showing_ and scheduled_. The MCTC-NET reply handler has its own local ShowBoxes. That function is posted with a list of language keys, skips any key already in p.gas.McnBoxesOpen, and raises and lowers EtWarningShown around the ET box. AvanzaProva uses the first path and HandleMcnGasReply the second. So the form's open boxes are tracked in two places with slightly different rules. A refusal raised while its own box is on screen is queued again by one path and dropped by the other.

I'll keep the McnBoxesOpen scheme, because it already lives in shared state and handles the ET warning flag. I'll move ShowBoxes into this file behind a single posting entry point that returns early on an empty list, and both handlers will call it. AvanzaProva passes language keys rather than strings, so it will map each entry of w.Exclamations to lang::MsgBox1. That assumes the refusal is the only box a step raises, and I still need to check GasSequence to confirm it. After this the string queue class and the form's replyBoxes member go away. The comment on McnBoxesOpen should then describe the gas test form's reply boxes rather than only the MCTC-NET ones.

The old unit test of the string queue no longer applies. The form-level test should run the certification with a zero window length, with the operator answering each box after a short delay. It should check that two MsgBox1 boxes appear, each with the Exclamation icon and each after its reply is done, and that Label28 ends on ANGASProSup.